Several test sources have drifted from the project's formatting style. Some short test rows wrap when they would fit on one line, and some long expressions are broken at awkward points. The WAV check tests, the HTML decoding tests, the picture tests and the limits tests all show this. The wanted outcome is test code laid out the way the formatter lays it out, with no change in behaviour. Until then, an automatic formatting check would flag these files, and any real edit to them would carry unrelated whitespace noise.

This test file builds RIFF/WAV data from small helpers like fmt, chunk and samples, then feeds the results into data-driven rows for WavCheckTest. A few spots are wrapped differently from how the formatter would lay them out. The long chunk("fmt ", ...) call breaks mid-expression after the fourth field. The row "block size contradicts sample size" wraps even though it fits within the column limit. The row "last frame cut short" does the opposite: it puts the data on the newRow line and hangs the remaining values underneath, where the formatter prefers to break right after newRow and indent the stream. Nothing here is a logic problem. It is purely layout.

The simplest path is to run the project's formatter over these test sources instead of hand-editing each site. That guarantees the result matches what the style check expects and stays stable on later runs. Adjusting the wrapping by hand would risk fighting the tool. The same pass touches the other test files too: it expands the one-line helper bodies in the HTML decoding test and joins or splits rows in the picture and limits tests. Those changes are equally cosmetic.

The edge case to watch is that reformatting must not alter any token. The row names, byte values such as 40004 and 0x90000000u, the expected booleans and counts, and the field order in the fmt chunk all have to stay identical. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.